Request handlers read their raw-style bodies off the connection with no ceiling on how large a body may grow. A client can send a body far larger than its request code could ever legitimately need, such as a project name list, a document list or a tree request, and the server keeps taking bytes until the archive reader finishes or fails. Each request code should have a largest acceptable body. A body that runs past that size should be refused and the request dropped unanswered. The server should not take the excess bytes from the socket.

Today every handler here (CreateProject, GetProjectInfo, SetProjectInfo, GetProjectDocuments, GetProjectDocumentCount, GetSubProjects, GetProjectDocumentsForUser) calls trel_ReceiveRequestBody with just the socket and the body object. That reader wraps the socket in a loading archive in partial-read mode, so it takes nothing past the body. It also avoids reserving ahead for a huge count, because text arrays grow as their texts arrive. Nothing bounds the total, though. A long enough series of names or text is simply read in full. The other request files (tree, users, documents) follow the same pattern, so the fix has to reach all of them.

The limit belongs to the request code, not the handler, so I want one place that maps a code to its ceiling. That is trelRequestBodyLimits::ForRequestCode. A small private const member on the worker, BodyLimit(), looks up m_header.GetRequestCode() and casts to uint32_t. Each call site then only gains a third argument, BodyLimit(), and needs no hardcoded per-handler constant. I could instead check the body's size after deserialising, but by then the bytes are already taken and the memory already spent. The check has to sit in the byte source, before each read. So trel_ReceiveRequestBody gains a limit parameter and reads through a limited socket source. That source keeps one receive per read, so nothing past the body is consumed. A read that would carry the running total over the limit throws trelArchiveException with kBadData before those bytes are received. The existing contract stays as it is: an exception ends the handler without a reply, and the worker logs it.

The boundary needs care. A body exactly at its limit must pass, so the comparison has to reject only a total strictly greater than the limit. A read that starts under the limit but would finish over it must be refused whole, not cut off partway. The header comment in the request-bodies declarations should say that bodies are read under their code's limit.

Tests should pin three things. The existing huge-count test only needs a generous limit passed in. A new test sends a two-name list, a 2-byte count and two 24-byte names, against a limit of 40. It expects kBadData, and expects the second name's 20 bytes of text still on the socket. The same bytes read with a limit equal to their size decode to both names.